A button's BtnType is stored as a bare byte, and each file carries its own magic numbers for it: 0 to 12, plus 255 for none. That makes the code and tests hard to read and easy to get wrong. The button type should be a named, type-checked value that every place uses in the same way.

Right now TLxBtn::BtnType is a std::uint8_t. The kind-row code keeps its own private constants: kMaintained, kMultiState, kInputValue through kSetPassword, kTypes, and kUnset = 255. Helpers such as ValueType, ReadAllowed and KindOfType take a plain int and compare ranges. The tests assign raw numbers like 7 or 255. Nothing stops an out-of-range value, and readers have to decode the numbers. I'll make BtnType a scoped enum, kes::BtnType, with names like SetOn, SetOff, MultiState, InputValue, ChangePage, SetPassword and None. The grouping checks (bit, value and panel types) move next to the enum so they aren't repeated per file. Ordered comparisons such as t <= BtnType::ChangePage still work, as long as the enumerator values keep today's numbering.

Code that walks types by integer, like the valueType helper in the kind-row table test or StateForValue's case table, needs an explicit static_cast to the enum. Every site that writes raw literals has to change. That includes the multi-copy case in this test, which switches 7 and 255 to InputValue and None. Tests should pin down that a new button's BtnType defaults to None. They should also check that the address stepping in multi-copy still behaves the same for an input-value button and for a button with no type.